The spelling comparison applies one fixed set of rules: the built-in variant lists, the stem pairs, prefix assimilation, the double rho and the movable nu. No rule can be turned off, and there is no way to add the spellings of the manuscripts: itacism, single or doubled consonants, nasals before velars and labials, ouk/ouc, the aorist endings in -a, crasis and nomina sacra. Users want to choose rule groups by name, see them listed with the defaults marked, and get today's results when they choose nothing. Each group must join only true variants and never two grammatical forms.

Today the `SpellingRules` constructor reads one fixed table, `kVariantGroups`, into its groups. `Key` then always does the same things in order. It swaps a stem from `kStemPairs` and replaces the inner pairs from `kInnerPairs`. It runs `UnassimilatePrefix`, drops a doubled rho after a prefix in `kRhoPrefixes`, and last calls `DropMovableNu`. Nothing chooses among these. Names, elision forms, augments and final sigma all sit in one list, so a user cannot compare with elision counted but names not. There is also nowhere to put the looser manuscript rules without making them apply to everyone.

I will make the rules a set of named groups and pass the chosen set into `SpellingRules`, which keeps it as `groups_`. The tables and helper functions grow, and the manuscript rules will need several more. So I am moving them into their own unit, the spelling lists, and each list and stem pair will carry the group it belongs to. The constructor then walks the listed groups and adds only the lines of groups in force. In `Key`, each step runs only when its group is present. One alternative is to keep the tables here and add a flag check to each. That would spread the group checks across scattered tables, though, and keeping the group next to each entry is simpler to keep right. The header comment changes with this: the rule headings become the group names users type, such as movable-nu, double-rho, final-sigma, assimilation, elision, names and listed-words.

Order matters. The new manuscript steps are aorist endings, single consonants, nasals and itacism. They must run before the movable nu, because eipamen has to become eipomen before a final n is judged. The stem-pair loop also changes a little. It should only stop at the first pair that matches and whose group is on, so that a disabled pair does not hide a later one. The default set should probably give exactly the same keys as today, so that current comparisons do not move. I still need to check which groups make up the default and that the existing steps keep their present order.

Callers change too. `ReadSpellingList` now takes the groups and builds its `SpellingList` around `SpellingRules(groups)`. The loader in the tool code can no longer return an empty `{}` when there is no user file. It has to return a list with the chosen rules, or the groups would be lost. The tool side needs to parse a group list, report a problem as a usage error, and print each group's name and text with the defaults marked. I should look for any other place that builds a `SpellingList` or `SpellingRules` with no arguments.

The edge cases are mostly about keeping grammatical pairs apart. With itacism, hmeiv/umeiv and legei/legh must stay apart, and so must poleiv/poliv and kateleipen/katelipen. Doubled consonants may be joined, but ballw/balw and mellei/melei must not be, and gg is not a doubled letter. Aspiration must not join ou with ouk, and nomina sacra must not join kw with kuriw. These pairs must stay apart under each group alone and also with all groups on together, since two rules combined can merge what neither merges alone.

The tests should take each group with the default set and check pairs it must join and pairs it must keep apart. The same pairs should be checked again under all groups at once. The existing test that counts variants on real editions should still pass under the default set. That shows the move did not change behaviour for users who choose nothing.